The Effects catalogue is not available in the app. Its processing needs to be registered with the other built-in operations, and it has to be able to find its overlay pictures, "1.dt" through "99.dt". Those sit in the "data" folder inside the program folder. Without them, effects that rely on an overlay picture cannot render.

Right now installSubsystems wires up the layer panel, the painting tools and the adjust commands, then sets the cursor tool loader and the track bars. Nothing tells the effects engine where its overlay pictures live. Meanwhile registerBuiltInOperations registers resize, rotate and crop, but effects are missing from that list. I'm adding registerEffectsOperation there. On the window side I call setEffectOverlayFolder with the "data" subfolder of programFolder(), built with QDir::filePath so the path separators come out right.

I'm setting the folder once, at install time, rather than having the effects code find the executable path itself. That keeps the engine free of platform lookups, since programFolder already sits behind known_folders, and it lets tests point the engine at any folder. One edge case still needs checking: what the engine does when a numbered overlay file is missing or the folder doesn't exist. It should fail that effect gracefully, not crash. A test should pin down that the configured folder is the one used when the engine resolves an overlay name like "5.dt".